Every close of an uploaded file pays for a full disk flush before the close can return. The contents are fsynced, then the record is written atomically with its own flushes, so a burst of small writes through the mount stalls on the disk. I want a commit to return once the kernel holds the upload, with durability reached shortly after in batches. A killed mount must still lose nothing it acknowledged. After a power cut, whatever never reached the disk must not be sent as if whole, but it should be kept for the user to look at.

Right now `commit` calls `fsync` on the work file, renames it to `<n>.data`, and then leans on `rewrite` to write the record by temp file, fsync, rename and folder fsync. That makes every close a chain of synchronous flushes. The guarantee is strong: a record on disk always names complete contents. It is also expensive, and most of it only matters for a power cut. A process death does not need it, because the kernel already holds what was written.

Two failures need telling apart. If the mount dies, both files are still in the page cache, so the commit is whole on the next run in the same boot. If the machine loses power, a record may exist while its data is torn. So I stamp each record with a `boot` id, by default the kernel's `boot_id`, overridable in `open` for tests. I write the record in place with `O_EXCL`; a record cut short by the mount's death fails to decode. A flusher thread issues one `syncfs` per batch and then writes `durable.json` with the highest sequence it has made durable. On load, a record from another boot above that mark gets set aside as `.json.unflushed` / `.data.unflushed` and is not sent. `flush()` waits for the flusher, and the destructor calls it. `rewrite` stays durable at once.

I weighed a per-commit `fdatasync` in the background instead, but one `syncfs` for the batch is cheaper, and a single high-water mark is simpler than a per-record flag. Decoding must change too. `boot` becomes a known key, so it leaves the list of keys to reject as unknown, and a non-string `boot` is bad. A record without `boot`, written before this, still has to decode; an unknown key like `extra` still fails.

The test should pin down the whole story. Commit once, flush, commit again, drop the journal, then fake a power cut by writing `durable.json` back to 1. Reopening with the same boot must load both records. Opening with a new boot must load only the first, with the right contents. It must leave `2.data.unflushed` holding "cut" and `2.json.unflushed` beside it, and must not reuse sequence 2, so the next commit gets 3.